Work that a widget queues for "after the pending events" bypasses the handler path that other callbacks use. Form1's focus announcement, for example, is deferred straight through Qt. Queued callbacks should run through the same handler path as connected signals, so deferred work behaves consistently.

Today the header offers ConnectHandler, which wraps a signal's slot so the handler goes through RunHandler with the context. Nothing similar exists for work that is only deferred. So Form1::focusInEvent calls QMetaObject::invokeMethod with Qt::QueuedConnection and a raw lambda. That lambda checks hasFocus and calls AnnounceFocus without going through RunHandler. Whatever RunHandler does for every other handler, probably pump-related given the include of platform/pump.h, is skipped on this path.

I'll add a template PostHandler beside ConnectHandler. It takes a const QWidget context and queues a lambda that calls RunHandler(context, handler). The const matches ConnectHandler's style, and invokeMethod needs a non-const receiver, so I cast away const there. Because the body now uses QWidget, the forward declaration gives way to the real include. Form1 then switches to PostHandler. Other direct queued invokeMethod calls in the project probably deserve the same switch and still need a look. A test should pin down two things: the handler runs only after the events already queued, and it runs through RunHandler. If the widget is destroyed first, Qt drops the queued call because the widget is the receiver.